Each key editor picks its own type-indicator image by hard-coding an image index in its constructor. This duplicates the key-type-to-icon mapping across editors, which can drift out of step. The indicator should follow the key type consistently, from a single source.

Right now every editor constructor calls SetImageIndex itself with a magic number. In TIntegerKeyEditor the call sits inside the keyType switch: 7 for ktByte, 8 for ktInteger, 9 for the default branch. The float, date, string, currency and binary editors do the same, the binary frame through layout.imageIndex. The base TCommonKeyFrame already receives keyType and builds the indicator, so it can set the image once through a shared mapping from key type to image index, placed in a small header. Each subclass then drops its own call.

In the integer editor the switch stays, since it still sets the min, max and loaded value per type. The catch is the default branch. The mapping has to give every type that falls through to it the same index the editor used before. The same holds for the ktFloat split in the float editor. A test should build each editor for each key type and check that the indicator shows the expected image.